Streams that are resting between sends wake up every time a new snapshot is published, roughly ten times a second each. They should stay asleep for the full interval and wake early only when they are asked to stop. The extra wakeups waste CPU and create lock contention across many idle streams.

Right now `SnapshotBoard::sleepFor` locks the board's `mutex_` and waits on `changed_` with a predicate that always returns false. `changed_` is the same condition that publishes notify for `waitNewer`. So every publish wakes each sleeper. The sleeper then has to take `mutex_` again, check the predicate, and go back to sleep. The predicate keeps the behaviour correct, but each publish costs a wakeup and a lock round-trip for every resting stream, and they all compete with publishers for `mutex_`.

I am giving the sleep its own local mutex and a local `std::condition_variable_any` that nothing ever notifies. The stop_token overload of `wait_for` still wakes it as soon as a stop is requested. I don't want a separate member condition variable, because nothing would ever notify it and it would add shared state for no reason. The return value stays `!stop.stop_requested()`. A test should check two things: publishes during a sleep neither shorten it nor change its result, and a stop request ends the sleep quickly and makes it return false.